When a statement ends too early and the reader reports a syntax error at the end of the text, the excerpt quoted in the message is unreliable. Depending on which reading routine ran last, it may point at some earlier token, or it may fall back to a chunk of up to 60 trailing characters. The message should always name the last real token of the text, ignoring trailing whitespace and NUL characters, so users can see where their input stopped. Whitespace-only text should give an empty excerpt.

The private helper that builds the error excerpt starts at m_i and skips whitespace. If that reaches the end of the text, it falls back to m_ultimo, clamped with qBound. If that is still past the end, it returns m_t.trimmed().right(60). m_ultimo is updated by hand in the name reader, both character-matching routines, the quoted-string reader and the number reader. So what gets quoted depends on which of those ran last. For a string it points at the opening quote, not the token that actually ends the text. Any path that moves m_i without setting m_ultimo leaves it stale. This bookkeeping is fragile, and every new reading routine would need to remember it.

Using the text itself is simpler than tightening that bookkeeping. At the end of input I walk back from m_t.size() over whitespace and QChar(0). If nothing is left I return an empty QString. Otherwise I step onto the last character and, while both it and the one before satisfy esDeNombre, keep moving back to the start of that identifier. A trailing punctuation character stays a single character. The existing code that extends j forward over name characters then yields the whole token. With that in place, m_ultimo and every assignment to it go away, and the right(60) fallback goes with them.

Tests should cover an error after a trailing identifier (the excerpt is the whole word), after trailing punctuation, with trailing spaces or NUL padding, and with whitespace-only text (empty result). Errors in the middle of the text should still quote the token at m_i.